Lesson pages can use seven item types: BMP, HIGHLIGHTER, SLIDER, TIMER, ANI, ZONE and IMSEL. Blocks of these types already read without error, but each one becomes a plain item that draws nothing and ignores input. So pages that rely on pictures, timers, highlighters, sliders, moving figures, zones or image selectors look empty and do not react. Each of these types now has its own behaviour, and the item factory should build the real item for each type name. Then pages using them show and work as their definitions describe.

The type table maps each type name to a maker function. TEXT, LABEL, EDIT and BUTTON already build their own classes through make<T>. The other seven rows go through makePlain<code>, which builds a bare Item and only sets its type field to the ItemType code. That lets a block of any type read, but the item has no drawing, no input handling, no startup action and no connection logic. The classes for those types now exist in the lorvenna namespace, so the placeholder is no longer needed.

The fix is to include the seven headers and point each row at make<lorvenna::ItemX>. After that no row uses makePlain, so I delete it rather than leave it unused. The type code still gets set, because each constructor now sets type itself. ItemHighlighter, ItemAni and ItemTimer do this with static_cast of the matching ItemType, and I expect the others do the same, though I should check ZONE, SLIDER, BMP and IMSEL. Code that tests isType on these items relies on that. The constructors also set other starting state that the plain item never had. Both the highlighter and the timer start with running set. The highlighter's destructor cancels its window timer, and the timer's destructor stops its timer. That matters now that real objects are created and destroyed with pages.

The table order stays the same, so any lookup by name or position behaves as before. The new classes need the lorvenna qualifier, while the older ones do not. I keep that mix and do not move the namespace.

A test should read a small page with one block of each type. It should check that the factory returns the right dynamic type for every name and that type still equals the expected ItemType code. It should also check that a highlighter or timer created and destroyed without a window does not crash.